Animated cursor documents now open as one tab per frame, and users want to watch the animation play in the main preview. Today the preview can only show the single picture that the views draw for the current tab. Any frame drawn there replaces that picture, and the per-pixel edits depend on it. Playback should show each frame at real size, centred exactly as the preview normally draws a tab. When playback stops, the preview should return to the current tab's picture untouched, so editing carries on as if nothing had played.

Right now `PreviewControl::paintEvent` blits `canvas_`, clipped to the damaged rectangle and offset by the client rectangle. `RepaintPreview` draws the tab straight into `*mainPreview.canvas`, stores the centring offset in `mainPreview.originX/originY`, and then invalidates. `PaintPreviewPixel` probably relies on that canvas and those origins for incremental updates. A player that reused `RepaintPreview` to draw other frames would overwrite both the canvas and the origins. Edits to the real tab would then land on a picture that no longer belongs to it, and stopping would need a full redraw to recover.

So I want two separate things. The first is a picture the control shows in place of the canvas while playback runs. I'll store it as `overlay_` next to `canvas_` and leave the canvas as the views drew it. `paintEvent` uses the overlay only when its size equals the canvas size. If the widget is resized mid-playback, a stale overlay is then ignored rather than drawn misaligned, and the canvas shows until the player supplies a correctly sized frame. `setOverlay` always schedules an update. `clearOverlay` returns early when nothing is set, so stopping an idle player costs no repaint. `hasOverlay` lets callers ask.

The second is the drawing code itself. The alternative would be a separate real-size renderer in the player, but that would drift from the preview's centring, background and kept-picture handling. Instead I'll lift the body of `RepaintPreview` into a function that takes any target image and origin references. `RepaintPreview` then calls it with the main canvas and `mainPreview`'s origins, and keeps the `InvalidatePreview` call for itself. The extracted function does no invalidating. The no-tab and kept-entry branches come along unchanged, and those branches leave the origins untouched. The tab parameter becomes const, since drawing only reads it. The header needs declarations for the new members and the free function, and the animation player will call them.

Tests should check several things. A set overlay is what gets painted, and the canvas is unchanged. Clearing the overlay brings the canvas back. An overlay whose size differs from the canvas is not shown. Drawing a tab into a fresh image produces the same pixels as `RepaintPreview` does, without changing `mainPreview.originX/originY`.